The Python module's archive object can open, read, extract, test and append, but it has no way to delete an entry or give an entry a new name. A script that wants either has to rebuild the whole archive itself. I want the open archive to remove every entry that has a given name, and to rename every entry that has a given name. Both should return the entries as they were before the edit, leave the archive unchanged when the edit is refused, and report failures through the module's usual exceptions.

Right now PakArchive has one writing operation, append. It takes the mutex, calls ensure_open, rejects read-only archives with a std::logic_error, and hands the entry to the lazily opened appender. The library underneath already offers remove_entries, which takes patterns, and rename_entries, both working on the archive path. They are not reached from here. I am wiring them in as remove(name) and rename(old_name, new_name), each returning the ArchiveEntry list the edit touched.

The main trap is the state PakArchive keeps. The appender holds the archive's writer lock, and the edit would wait on that lock. Also, an edit writes a new file and renames it over the old one, so an open reader or appender would go on seeing stale data. Before running the edit I reset reader_ and appender_ while holding the mutex. They reopen on their own the next time reader() or appender() is needed. I put this in one template helper, edit, so remove and rename share the locking, the writability check, the errno reset and the error translation. The writability check gets split out of append into ensure_writable. For the errors, an ArchiveError becomes BadContent when the file is readable but has no archive header (so it is not an archive at all). Otherwise it becomes SystemFailure with the captured errno or EIO. I read errno before probing the header, because the probe itself may change it. If even the probe throws, I treat the file as not foreign and report a system failure.

remove_entries matches patterns, and I want an exact name. An entry named with '*', '?' or '[' would otherwise act as a wildcard. So I turn each of those bytes into a one-byte set like "[*]", which is simpler than adding an exact-match path to the library. If the result reports the pattern as unmatched, nothing was removed, and I throw std::out_of_range. The binding layer probably maps that to a lookup error.

For rename, I switch on RenameOutcome. NoSuchEntry gives out_of_range. NameTaken and BadName give invalid_argument, each with its own message. The BadName message lists what a plain name must not contain. I put the BadName throw after the switch so the function always returns or throws.

The header comments need updating to describe the two new operations and the reasons behind the edit helper. The Python side wraps these calls with the interpreter lock released and converts the returned entries to tuples. Tests should cover these cases:
- removing a name containing '*' or '[' touches only that entry;
- a missing name raises and leaves the file unchanged;
- a rename onto a taken name or a name with a directory part is refused;
- append and read still work on the new file after an edit;
- a non-archive file gives BadContent;
- a read-only archive is rejected.